The dialog placement tests check that each dialog opens centred on the window that opened it and shows its whole title. They do not yet cover the save dialog that the AVI export opens. That export is reached from the Images menu, "Enregistrer au format video AVI les images sélectionnées", once pictures are selected on the "Disque" page. A regression in where "Enregistrer le fichier AVI" appears, or a clipped title, would go unnoticed. I want a whole-program test that pins down that this dialog opens centred on the main window with its full title.

The export has something to act on only when there are saved pictures on the "Disque" page and they are selected. The picture commands test and the disk test each set that up themselves. They save coloured JPEGs into a camera folder with timestamped names, flip the stored DiskMan AutoLoad setting so thumbnails build at once, and poll the screen for the thumbnail colours. I don't want a third copy of that. I'll lift it into WholeProgramTest as SavePicture (taking seconds ago, always serving under one fixed name), BuildDiskThumbnailsAtOnce and ShowDiskThumbnails. ShowDiskThumbnails clicks the tab, waits until every given colour covers at least 2500 pixels, and returns the centre of the first colour, or nothing. It reports a failed wait for the thumbnails together with the ovl log, though not a failed click on the tab. The two existing tests then shrink to calls of these helpers. The disk test now passes seconds, so 30 minutes becomes 30 * 60. Their now unused ctime and regconfig includes can go. The header also needs utility for the pair.

The new test itself uses openbox, xmessage, xprop and dbus-daemon, as the other placement tests do. It writes a webcam definition for a gone camera and saves four pictures under Cam1 at 600, 540, 480 and 420 seconds ago. It waits for the red, green and blue thumbnails, clicks the red one and presses Ctrl+A. Yellow is saved too but not waited on, as in the picture commands test.

Next it opens the Images menu item at position 7 and looks for a window titled exactly "Enregistrer le fichier AVI" belonging to the main window. The test should assert the dialog is centred on the main window and shows its whole title. It should then close the dialog so StopOvl ends cleanly. If the menu index ever shifts, the window lookup fails loudly rather than checking the wrong dialog.